The discovery benchmark's burst mode still assumes that the large-site start-up steps always run. Those steps are now a build option that can be off. In a build without them, the benchmark's opening comment and header line misdescribe what ran. Once the board count passes the soft open-files limit, boards that were never asked look the same as boards that did not answer. I want burst mode to work in both builds. It should say plainly whether the start-up steps were on, and each run should report how many boards a cycle could not probe, so the two builds can be compared honestly.

Burst mode prints a single header line that names the event dispatcher and the open-files limit. The file's opening comment promises that the program's own start-up steps run: the limit is raised, and the epoll dispatcher wraps the platform's one. The message handler swallows every Qt message. For each run the table shows listed rows, reachable rows, receive-buffer drops, bursts and CPU figures. Now that the steps sit behind LINKTUNE_EPOLL and do nothing when it is off, that promise no longer holds. With the option off the soft limit stays where it is. Past that limit, pingDevice gets SocketResourceError, logs a "not probed" line and moves on. The benchmark never sees this, so the reachable column simply drops and nothing explains why.

The cheapest honest signal is the window's own debug line. I don't want to add a counter to MainWindow just for the benchmark. The message handler already exists and already sees every message, so it can count the ones containing "not probed" into a global. That line is emitted in both builds; only the trailing open-files-limit part depends on the option. Matching on "not probed" therefore works either way.

I reset the counter when each burst starts and again on every timer tick, so each BurstCycle records only its own cycle's count. For the printed figure I take the maximum over all cycles rather than the median used for the timings. The question is whether any cycle left boards unasked, and a median over the steady cycles could hide a partial shortfall. The new column sits right after "reachable" so the two read together, and the header and row formats change in step.

One ordering problem shows up once the limit is actually hit. The window's sockets can then hold every descriptor the process is allowed. privatenet::receiveBufferDrops is read after the loop, and it probably needs a descriptor of its own to read the kernel's counters. So the window has to be reset before the drop count is taken, not left alive until the end of the run. The reachable count must still be read from the window first, so the order is: count statuses, reset the window, then read drops.

The header line should state whether the start-up steps were compiled in, using the LT_EPOLL value that the tests also use. With --glib in an option-on build, the limit is still raised but the dispatcher is left alone, and the line should say so. With the option off, --glib changes nothing extra. The opening comment needs rewriting to describe both builds and the new column. While I'm here I'll put the board/boardprotocol.h include into alphabetical order after the app/ headers.

Related pieces change alongside this. startup.h gains openFilesLimit so that mainwindow.cpp no longer calls getrlimit directly, and the dispatcher test and the open-files test now compare against LT_EPOLL instead of assuming epoll. Using std::max means the Windows header path needs NOMINMAX where windows.h can leak min and max macros. A check of the benchmark should confirm three things. In an option-off build with more boards than the soft limit, the unprobed column is nonzero and the header reads "off". In an option-on build, unprobed stays zero while the limit is high enough. In both builds, the drops column is read without the process running out of descriptors.